The View > Show Limits preference is read and written by the alarms window code, which also owns the only handle on the user's stored settings. Other parts of the program must include the alarms window just to learn whether limit lines are shown. User preferences should live in one shared place, so any window can use them. Users must keep their current Show Limits choice.

Right now the alarms window file keeps a private helper, UserSettings(), in its anonymous namespace. It builds an INI-format, user-scope QSettings for "ORVEX" / "Telemetry Decoder". The same file defines ShowLimitsSetting(), which reads "view/showLimits" with a default of true. Inside the m_showLimits toggled lambda it writes the key directly through that helper. The declaration sits in the alarms header, so at least one other file includes WindowAlarms.h only to reach that one function. That coupling is the problem. The settings store is tied to a window that has nothing to do with general preferences.

I'll move the settings access into its own small unit with a reader and a matching writer, SetShowLimitsSetting. Other code then includes that unit instead of the alarms header. I considered exporting the helper from the alarms window, but that keeps the wrong dependency. The new unit must keep the same format, scope, organisation, application name, key and default of true. If any of these change, people's saved choice is silently lost. The toggled lambda still calls chartLimitsOf after saving. The declaration and its comment come out of the alarms header. Any other file still relying on that include needs a look. A test should pin down that the value defaults to true when unset, and that a write is read back.